The tower-kind count of twelve is written out as a bare literal in many places: the sound-file table, the help lines, bullet-list loops, sound channel arrays, and the fire volumes. The same goes for map-number and stone-kind ranges. These should come from one shared definition, so the tables cannot drift apart when the count changes.

In this file, kTowerFire is declared as an array of 12 sound names, one per tower kind. The tower-kind header already has kTowerKindCount, but this header, the help text, the sound channels, the app's sound arrays and several loops repeat 12 by hand. The map ranges (50 to 59, 100 slots) and the stone kinds (250 to 257) are repeated in the same way. Nothing ties these together. If someone adds a kind, the compiler happily accepts an array of 12 next to a loop that now runs to 13.

I'm moving the counts and ranges into one small header, kinds/kind_ranges.h. This sound-file header can include it without pulling in the TowerKind enum. Here I only size kTowerFire by kTowerKindCount. The twelve initialisers still have to match. If there are fewer, the compiler silently value-initialises the rest to null, which is worth a test. The enum header gets a static_assert that TOWER_LASER_2 + 1 equals the count and that TOWER_GUN_2 starts the second family. The old kStoneKindFirst/Last in the layout header go away, so their users still need a look. A test should check that every kTowerFire entry is non-null and distinct. MakeSoundFiles must still fill exactly 42 slots.